Feeding mouse input to the widget manager is clumsy and wasteful. For every message the application has to route the pointer, tell the click listeners before and after a press, and work out which button bit a signed click count means. A single press searches the widget tree for the widget under the point up to three times, and a release searches twice. The application should be able to hand each mouse message over once, as one value carrying position, button, clicks, wheel and modifier keys. The manager should then route it itself. It should look up the widget under the point once per message, and look again only when a callback has changed what lies there.

Today the application calls RoutePointer, which runs GetEnabledWidgetAt and returns pointer 0's record. It then calls MouseDown, MouseUp or MouseMove with that record and the raw coordinates, and wraps a press in NotifyPreClick and NotifyPostClick itself. Inside MouseDown, MouseCheck runs another GetEnabledWidgetAt. When no widget holds the press, a third lookup picks the target. MouseUp ends with a MouseCheck that searches again. The widget RoutePointer finds for a press or release is never used. The manager also turns clicks into a button bit through a local ButtonBit helper, and the application repeats that calculation.

I want the four mouse entry points to take one event value and do the routing inside. RoutePointer shrinks to claiming record 0 under a fixed source key. MouseDown notifies the pre-click listeners, presses, and then notifies the post-click listeners. The button bit comes from PointerState::ButtonBit applied to the event's button. ReleaseHeldButtons loops over the button enum and builds each release's signed clicks from a small event. The application side converts its raw input once, including the modifier keys.

To stop the repeated searches, each message carries a small hit record: the point, whether it has been searched, the widget found and its local coordinates, and the tree generation at the time of the search. FindUnderPointer reuses the answer while the generation is unchanged. I prefer this to passing a found widget down the call chain, as MouseMove did. A passed-down widget goes stale as soon as a callback covers or removes something. A plain cache would have the same problem. The generation counter lets the manager notice the change and search again.

The hard part is bumping the generation everywhere that affects a hit test. In this file that covers gaining and losing application focus, since the lost-focus mask changes what is enabled. It covers SetBaseModal, clearing the base modal in DropWidgetReferences, and WidgetLeaving. SetLostFocusMask needs it too. Changes to visibility, enabled state, mouse flags, position and size probably live elsewhere, and those call sites still need a look.

The ordering matters. In a press, the search happens after NotifyPreClick, because a listener may cover the hovered widget. The enter and leave callbacks fired by MouseCheck may also change the tree. After them, FindUnderPointer for the target searches again only if the generation moved. For a release, the first search waits until after the pressed widget's MouseUp. In a drag, the widget the move routed to is kept aside before pressed->MouseDrag runs. The later question "is the pressed widget still under the point" goes through FindUnderPointer when the move routed elsewhere, so there it catches a change made by the drag callback. The wheel needs no search: it goes to record 0's widgetUnder. RecheckPointer builds a fresh hit from the last position.

The tests' Press and Release helpers shrink to one call each, and the wheel test passes an event. A new test should check that a press lands on the widget under the point after a pre-click listener has covered the hovered widget. It should also cover enter and leave hooks that change the tree. That guards against the cache handing back a widget that is no longer there.